The catalogue is copied to the backups folder only when the first change arrives. On a large file, that first save stalls with no sign of why, while the damage check at start already runs in the background with a progress window. The copy should start with the program, alongside the check, so the first change rarely has to wait. If the copy is still running when a change comes, the user should see a cancellable progress window. Cancelling refuses only that change and lets the copy finish. Shutting down must not hang on the copy.

Today Main installs waitForCheck as the check waiter. It starts the background check on the catalogue path and stops checks in a scope guard when the run ends. waitForCheck returns at once if the future has finished. Work off the window's thread simply blocks. On the window's thread it shows an application-modal QProgressDialog with a fixed "Checking the catalogue for damage before the change..." label, which appears only after 300 ms. The wait is false only if the user cancels before the future finishes. The backup copy, by contrast, is made inline by the first change, so that change carries its whole cost.

I will reuse this dialog rather than write a second one. I am turning waitForCheck's body into waitBehind, which takes the label as a parameter. waitForCheck and a new waitForBackup become thin wrappers with their own wording. Main registers waitForBackup with store::SetBackupWaiter and starts the backup right after StartCheck, so both run from the start. Shutdown order matters. The copy waits on the check's verdict through AwaitSound, which polls until the file is sound, failed, or stopped. So StopBackups has to run before StopChecks, or the copy would wait out the check. Both waiters are cleared after their work is stopped. The import command and the crash harness should also start a backup, and probably stop it on exit, so they behave like the real program.

The test needs to cover each case. A copy still under way when the change comes must make the change wait, and the waiter must be called at least once. If the first wait is given up, that change fails with a StoreError saying the catalogue is "still being backed up". Later changes still succeed, and exactly one copy or one failure message results. A blocked background copy is reported once. When nothing runs in the background, the waiter must never be called. Deferring the check keeps the copy from finishing before the change arrives, so the background cases are reliable.